The options dialog's tests call the dialog's colour-code lookup helpers directly instead of checking what the dialog does. This ties the tests to internals. The tests should check only visible behaviour, such as which colour option is pressed and what gets stored, so the mapping can be reworked freely.

Right now ColourOptionsCarryTheirCodes walks the six colour options and checks that frmOption::ColorCodeOf gives 1, 2, 3, 0, 4, 5 in order. It also checks that OptionIndexOf maps those codes back and returns -1 for 6 and -1. The test only exists because those statics are public, so it holds the dialog's internal mapping in place as if it were an interface. The behaviour the mapping serves is already checked elsewhere. PinkAndOkSwitchTheHoverImagesAtOnce asserts that ToolBarColor ends up stored as "3". StoredColourOutsideTheSchemesPressesNoneAndGoesBackUnchanged covers the out-of-range case through the dialog itself.

I could keep the helpers public and keep the test, but that keeps API around only so a test can reach it. Dropping the test frees the mapping to become private or be folded into the dialog. I still need to check that nothing outside the dialog calls those two helpers. In the same tidy-up of the dialog source, I'm renaming plainButton to placedButton and dropping the font set on SSTab1 itself, leaving only its tab bar's font set.